The seed-generation dialog, where the user moves the mouse until the bar fills, was laid out for a smaller font than Linux desktops use. The password dialog has already shown that this can clip text. Nothing checks that the seed dialog's prompt fits its label, that the Cancel caption is whole, or that all its controls stay inside the window. We want a GUI check of the dialog as a user sees it, part filled. When QUORVEX_SCREENSHOT_DIR is set, it should also save a PNG of the dialog there, so the real rendering can be reviewed under a virtual X screen.

The seed dialog tests already drive the dialog through `testsupport::AnswerNextModal` and feed it motion with `MoveOver`. They only check the seeds that come back, never how the dialog looks. The password dialog is getting a fit step: its wrapped message grows beyond its designed height and the edits move down, because a desktop font needs more lines than the fixed layout holds. The seed dialog has the same kind of wrapped Portuguese prompt in a fixed layout, so it probably has the same risk. No test would notice if the prompt were cut or the button caption squeezed.

I'll add one test that shows the dialog over a visible owner (600×460 at 40,40) so placement is realistic. It moves the mouse a little (0, 60) so the bar is part filled, then inspects the dialog from inside the modal callback. It looks up the prompt as a `QLabel` named "SeedPrompt" and the button as a `QPushButton` named "CancelButton". I still need to check that the dialog sets those object names; if not, it must. The test then checks four things. The label's height is at least `heightForWidth` of its width, which is the real test of a word-wrapped label. The button is at least its `sizeHint` width. Every direct child's geometry lies within the dialog's rect, reported by object name on failure. The title and the exact prompt text are compared too, so a changed string doesn't silently change the layout being tested.

For the screenshot I grab the screen area of `frameGeometry` rather than rendering the widget, so the window decoration and the real compositor output are captured. I wait briefly first so the last paint lands. The grab is skipped entirely when the directory variable is empty, so normal runs don't write files. A null pixmap or a failed save counts as a failure only when a shot was requested.

The callback ends by rejecting the dialog. The test then expects `getMouseSeed` to return 1, matching what a cancelled dialog reports. New includes are needed for `QLabel`, `QPushButton` and `QScreen`. If the checks fail on a desktop font, the seed dialog itself will need a fit like the password dialog's. The test is what will tell us.